The display mapping benchmark reports each operation (statistics, automatic scaling, index rendering, RGB rendering) only as a ratio of real time to copying the same samples with memcpy. On a busy machine that real time is mostly time spent waiting for a core, so the ratio swings with load and says little about the code itself. Each line should also give the ratio in processor time, counted across all of the process's threads, next to the real-time ratio and its goal. Filtered-out benchmarks should still be skipped quietly.

Today every benchmark here is registered with UseRealTime, and main looks up each operation and its floor through the shared reporter's Time by names like "BM_RenderIndex/real_time". It prints operation over floor with the goal in brackets, and skips a pair when either time is zero. The reporter keeps one real time per benchmark name. When a run repeats, a later repetition simply overwrites the earlier one. Nothing about processor time is kept or printed as a ratio.

By default Google Benchmark measures processor time only on the main thread. If the mapping code spreads work over threads, which it probably does, that number would undercount the work badly and a ratio to memcpy would look flattering. So each benchmark gets MeasureProcessCPUTime, which counts every thread of the process, and keeps UseRealTime so the real-time ratio and its goal stay as they are. The catch is that this flag puts "/process_time" into the run name ahead of "/real_time". Rather than rewrite every lookup string here and in the other benchmark programs, the reporter should store runs under the name with that tag removed. Then "BM_CopyMono/real_time" keeps working. The reporter also needs to record processor time alongside real time and expose it through a CpuTime lookup. While it is being changed, it should keep every repetition and return the median, so that --benchmark_repetitions gives a steadier figure instead of the last run.

In main, the printed header now says the ratios are real time with the goal, followed by processor time. Each line gains a "processor" ratio after the goal. The existing guard only checks the real times. That seems enough, because a benchmark that ran has both times recorded, but a zero processor time for the floor would print inf, so it is worth keeping in mind. The other benchmark programs that share the reporter need the same flag on their registrations, or their processor times would cover the main thread only. They can also print a processor-time ratio where it is useful.

A test, or a manual check, should pin down several things. Names with the flag still resolve through Time and CpuTime with the same strings as before. The median is taken correctly for both odd and even counts of repetitions. A benchmark left out by a filter still returns 0, so its line is skipped. Finally, the processor ratio for a threaded operation comes out at or above its real-time ratio, never the main-thread-only figure.